Filling an empty table with many rows is slow because every insert also maintains the table's indexes. Bulk loads should be able to leave the indexes out and build them once at the end. Reads through a table's key order must still behave exactly as before, even in the middle of such a load: seeking, walking in key order, and finding the last row.

In this file, Seek, StartWalk and LastRow all build SQL that orders by the key columns (orderBy_ and orderByDesc_) or filters on them. Until now they could count on the table's indexes existing. Once the connection's BulkLoad may drop a table's indexes while it is filled from empty, these queries would still return correct rows but would fall back to full scans and sorts. Worse, the deferred build would keep being postponed while the table is already being used as if it were indexed. So before any of these index-driven reads, I want to ask the connection's Loads() whether this table's indexes are dropped and, if they are, finish the load for that table. A table with no key columns has no index to need, so that case returns early.

I put this check in a small private helper, NeedIndex, rather than building indexes lazily inside BulkLoad itself. BulkLoad does not know which reads depend on order. LoadRow goes by rowid, so it can skip the check. In StartWalk the check comes after BeginRead, and in Seek it comes before the prepared statement is chosen.

A test should start a bulk load, insert rows, then seek or walk. It should check that the order is correct and that Dropped turns false afterward.